Which device family offers which service is spread through the code as family-number comparisons and link-class casts. Each gated service also keeps its own list of the families it serves. Nothing keeps those lists consistent with each other, so adding or changing a family means hunting down every place by hand. I want one table that says what each family offers, and the service gates held to it, with a test that fails as soon as a gate and the table disagree. The device-services test bench also has to connect its fake links the way the model now expects.

Today the bench in the device-services tests connects a fake link by resetting `doc.DeviceInterface` with the released pointer. The model is moving away from casting the raw link per family. `UpgradeFirmware` now goes through `LinkExchange` when `LinkExchange->Uses(&link)`, and `RunFamilyExchange` looks up `zel::LinkedExchangeOf(*this)` and falls back to `NotForThisFamily` when there is none. A bench that only sets the interface probably leaves the family exchange unset. Family-gated calls would then report "not for this family" even on the right device. So the bench should hand the link over through the attach helper that the exchange header provides, taking ownership by move, and not poke the member directly. The other benches still need a look for the same pattern.

The gates themselves are the `families` sets on each entry of `Operations()`. The new traits table records per family whether it has GSM test transmissions, TCP/NTP tests, SD card filling, actual values and logged data. I pin each gated operation name to the trait that should govern it: SMS, APN log-in, e-mail and FTP go to `GsmTestTransmissions`, TCP and NTP to `GsmTcpNtpTests`, and so on, using a pointer-to-member. For every operation with a non-empty `families`, I collect the families whose trait is true from `AllFamilyTraits()` and compare that set with the operation's set. By the table, the TCP and NTP tests should come out as family 4 alone, and actual values and logged data as families 1, 2 and 4.

Operations with an empty `families` set are ungated and skipped. The `ASSERT_EQ(offer.count(op.name), 1U)` matters. A newly gated operation that nobody mapped to a trait has to fail loudly, not silently pass, and `SCOPED_TRACE` names which one failed. I'd rather check the existing per-operation sets against the table than rewrite them from it in the test, because the point is to catch drift between the two.